Rebuilding a file whose sprite art has not changed still assembles every SPR2 frame list in memory before the file can notice that the resource is unchanged and keep its existing block. For large lists this costs a full copy and allocation for no reason. The rebuild should compare the already-encoded frames with what the file holds without building the list first. When they match, it should keep the block and still print the usual per-frame progress lines.

Today, in Sprite2ListBuilder::Append, each frame is copied into the list handle at oldSize. The offset table entry is written, and then the list's palette id is stored in the frame's copy, but only if the frame is at least kFramePaletteIdOffset + 2 bytes long. The bytes before the frames come from the header plus one 4-byte offset per frame. The container can only compare a finished handle against a stored block. Its BlockHolds, on the IFF side, is being changed to walk a list of pieces so that the head and each frame can be compared in turn.

To feed it, I need the head and the stamped frames to match byte for byte what Append produces. So I pull the palette-id stamping into a static StampPaletteId that works on a frame span. Append will call it on its subspan, so the two paths cannot drift apart. A static Head will build the header (version, count, palette id as a signed 32-bit value) and the offset table, with offsets starting at the head's size and advancing by each frame's size. The alternative is to have the caller rebuild the head itself, but that would duplicate the layout outside the builder.

Edge cases: Head assumes sizes are even and that each fits in a handle. The caller bails out on odd, empty, failed or oversized frames and leaves those to normal assembly. Frames shorter than the palette field stay unstamped, as before. A test should check that Head plus the stamped frames equals the bytes of a list finished through Append for the same frames. That includes a frame too short to carry the palette id.